The world-object list code (coach changes, history events, last results, referees, past winners, transfers, and the similar player, coach and team lists) fetches every column header and message through bare numeric indexes into the text table, such as 89, 32 or 407. A reader cannot tell which header or sentence a number produces without looking it up. The same numbers are repeated across several files, so a typo gives a wrong label with no warning. I want each text referred to by a readable name shared by all these files. Every list must still show exactly the same text as now.

Right now each `SetupColumns` override and a few `GetListText` bodies call `GetText` with a literal index. `TLash::GetListText` picks 407, 409 or 408 depending on whether the coach was dismissed, moved to a team, or took over. `TLastResult` labels the competition with 31 or 94. The header builders use 89, 90, 91, 92, 109, 110, 111, 112, 114, 117, 118, 119 and 32. None of these numbers says what it means. The only way to check that `TLastTransfer` really gets "position, name, level, age, club, club, price" is to open the text table.

The problem is not local to one file. 32 is the club header in transfers, players, coaches and teams. 111, 112, 114 and 118 appear in both the transfer and player headers. 34 labels points and prestige in the team list and prestige in the coach list. So I want one shared set of names for the world texts rather than constants scattered per file. I'll put a small header next to the world code, `world_texts.h`, and include it from each translation unit that needs it. Declaring names inside each source file would leave the same mapping duplicated and free to drift apart. A header also keeps `foundation/texts.h` free of game-specific indexes; `GetText` and `Format` stay exactly as they are.

I'll name each constant after what the text says where it is used, with a `Col` prefix for column headers. That gives `kTxtColYear`, `kTxtColClub`, `kTxtColReferee`, and for messages `kTxtCoachDismissed`, `kTxtCoachMoves`, `kTxtCoachTakesOver`, `kTxtCup`, `kTxtFriendly`. Where one index serves two meanings I name it after the text, not the call site. 34 becomes `kTxtColPoints` even where it heads the prestige column, because the string is the same. Splitting it into two constants with the same value would suggest the texts could differ when they can't. Likewise 92 is `kTxtColReferee` both in `TLastResult` and `TReferee`, and 117 is `kTxtColNationality` in referees and players.

The real risk is an off-by-one or a swapped mapping, because the compiler checks nothing here. The coach-change branch is the most delicate. 407 goes with the dismissed case, 409 with a nonzero `teamId`, and 408 with the remaining case, which does not number in sequence with the branch order. Each constant must keep the exact numeric value the literal had. The column widths and the empty-string spacer columns in `TLastWinners`, `THistoryEvent` and the coach satisfaction column stay untouched. Behaviour should not change at all; this is purely a naming change.

Other files need the same treatment so the shared names are actually used everywhere. The player header mapping has goals, salary, cards, behaviour and the two marker columns; the coach list has titles, rating and holiday, plus `GetText(207)` in the holiday cell; the team list has division, standings, loan, balance, board and morale, plus the position-and-points format string 405. The player sale-state cell uses 315 for "sold". After this, I'd grep the world sources for any remaining `GetText(` with a literal to see what I've missed.

A test should pin down that the rendered output is unchanged. The most direct check is to build each object's header via `SetupColumns` and compare the column titles and widths with what the literal indexes produced. It should also render `TLash::GetListText` for all three cases and `TLastResult` for competitions 1 and 2. A cheaper guard is a static assertion on each constant's value, which catches an accidental renumbering of the shared header.